dbExecStored pastes whatever follows the routine name straight into the SELECT it sends. A call like "EXEC Registra 'd', 8; DROP TABLE Llamadas" therefore runs the extra statement too. Stored calls should reach the server only when their arguments are plain quoted texts or numbers. Anything else should be refused with the usual "not a procedure call" message.

Today storedCallSql matches EXEC or EXECUTE, drops "dbo.", and captures a name that may carry one dotted part. Everything after the name is taken as raw text, trimmed, and put inside the parentheses of "SELECT * FROM Name(...)". Any statement tacked on after a semicolon, or a closing parenthesis in the arguments, goes to the server unchanged. A tighter regex over that raw text would still splice text into SQL. So I'd rather walk the arguments myself and send them as bound values. I accept only a quoted text, with '' unescaped to ', or a signed number, separated by commas, with optional trailing blanks and semicolons. The SQL then gets one "?" per argument. A whole number binds as a qlonglong. A decimal like -2.50 stays as its digit text. The name becomes a single identifier.

A result type that carries the SQL plus the argument list replaces the plain string. Recordset::open has to accept those parameters, and requery has to reuse them, so con.select takes them as well. Tests should cover the accepted forms and their bound values. They should also cover refused forms: a trailing comma, two adjacent texts, 5abc, a parenthesised argument, a schema other than dbo, and stacked statements. A last check should confirm that dbExecStored shows the refusal message and leaves the table's rows untouched.